Saves pick the folder for their turns from the run's environment: $XDG_RUNTIME_DIR/soffil where that is an absolute folder of the user's alone, else soffil-<uid> in $TMPDIR. So two runs of the same user, one started from the desktop and one from cron, ssh or a terminal with other variables, can land on different lock files for the same settings file and never take turns. The folder should come from the user's account, the same for every run, and only from folders that nobody but root and he may change. Where none can be had, the save should still land and tell the run why, naming the place.

Today the choice of folder reads XDG_RUNTIME_DIR and TMPDIR. The test pins that down: a session folder of the user's alone gives "run/soffil"; a missing, relative, open or linked one falls back to "soffil-<uid>" under a sticky $TMPDIR. Both variables belong to whoever started the run. cron sets neither the same way as a desktop session does, and an ssh login may give another TMPDIR. Then each run holds a lock nobody else of his looks at, which is the very thing the turns exist to prevent. When no folder can be had, the save silently takes no turn, and the run learns nothing.

I want the folder derived from the account instead. The first choice is "soffil" in /run/user/<uid>, where that folder is his alone and every folder on the way to it may be changed only by root or him. The second is ".soffil" in the home that getpwuid_r names, under the same rule for that home and its parents. Each is made 0700 where missing, no link may stand at the private name, and the lock file is 0600. $HOME is a tempting shortcut, but it is environment again, so I read the passwd entry. The old soffil-<uid> folders and .orv_def.ini.lock are neither used nor touched. A link that names the runtime folder or the home is accepted when only its owner may change it. A link at the private name itself is refused.

To test this without touching the real /run/user or the real passwd, I add two hooks in dettaglio. radice_sessioni defaults to "/run/user". casa_utente is a function pointer that does the getpwuid_r lookup and grows its buffer on ERANGE. cartella_turni takes a QString* for the reason when it returns nothing. That reason also lands in Stato::impostazioni_senza_turni. It is worded with two new messages: a folder on the way that others may change, and a folder that is not the user's alone, each naming the folder.

The test needs a base whose ancestors only root and the user may change. Otherwise every case would be refused for reasons that have nothing to do with the case. A QTemporaryDir in /tmp sits under a sticky, world-writable folder, so I make it under the build tree (SOFFIL_TEST_TMP), walk its parents, and skip with the reason where the tree does not qualify. The base is set to 0755, as /run and home parents usually are.

The cases cover his runtime folder; none; one others may enter; one another user owns (root only); one under a world-writable "run"; a runtime folder named by his link; a link or a file at the runtime private name; no account entry, where the reason names getpwuid(<uid>); a home that is sticky and world-writable; a home inside an open folder; another user's home; a home named by his link; a link, an open folder, another user's folder or a file at ".soffil"; and a home whose default ACL grants another user. The last case must still succeed, because we chmod what we make. Every child sets XDG_RUNTIME_DIR and TMPDIR to private folders and HOME to the program folder. It then checks that those environment folders stay empty (code 8), and that the empty-or-not reason agrees with whether a folder was chosen (code 7). The casa_utente lambda cannot capture, so the case's home goes through a static string.

Other things to change: the header comment on the turns and the comment above riapri, the row tests' child (set both hooks from the row's identity, with runtime folders beside the home), and probably the row tests' helper that stripped ".<name>.lock" files beside replaced settings files, which a save no longer makes.